The updater accepts a downloaded installer when its signer's chain ends at any root the system trusts, and OpenSSL's default paths and environment variables decide which roots those are. A CA trusted for TLS can therefore vouch for an installer. The installer check should trust only a dedicated set of code-signing CAs: a file shipped beside the updater by default, or another file a setting names. If the program's folder can't be found, every installer should be refused with a logged reason. A download that delivers more bytes than the server announced should not be started either; the user should be offered the browser instead.

Today the `update_seams` constructor fills `publisher` straight from `server_defaults_from_environment()` in its initializer list. `start_installer` then builds an `installer_store` from that publisher alone. `installer_signature` is being changed to take a second argument, the PEM file of anchor CAs, so `installer_store` must take it too. Every caller has to pass one: this file, the download benchmark, and the server installer tests, which can use the test server's signing CA file.

I resolve the anchors once, in the seams constructor, so one source answers for the whole job. A non-empty anchors setting wins. Otherwise I use the program folder joined with `installer_signature::anchors_file_name`. `platform::program_folder()` can throw `std::system_error`. Rather than let that take down the updater, I catch it, log it and leave the anchors empty. The checker should then refuse every installer with its `no_anchors` reason, though I still need to confirm that an empty path really ends there. Because the constructor now needs the settings twice, it reads them into a local once and assigns both members in the body.

Separately, after a download completes I check `handler.overran()`. If it is set, I log the body length against `handler.announced()` and call `offer_browser` instead of starting anything. Tests should pin the new refusals. A chain ending at the TLS CA should give `untrusted_chain`. A CA whose usages leave out code signing should give `ca_not_for_code`. The signed form should still pass against the signing CA. An overrunning download should probably get its own test too.